The texture file mixes two jobs. It loads sprite and effect textures from disk, and it also handles the hero's damage tint and the attack point. Because the loaders call GetDevice, the file pulls in the application's window module just to reach the D3D device. Texture loading should live with the other device-level code. This file should keep only the damage tint and attack point, and existing callers of LoadText and LoadText2 should keep working without edits.

Today LoadText wraps D3DXCreateTextureFromFileExA. It turns a zero width or height into D3DX_DEFAULT, uses a single mip level, uses D3DX_FILTER_NONE so rectangle-cut sheets stay texel-exact, and takes an optional colour key. LoadText2 loads an A8R8G8B8 texture at the file's size with a linear-filtered mip chain. Both get the device through GetDevice, which today comes from app/winmain.h. The device globals and accessors are moving out of winmain into core/device, and the loaders are moving to core as well. So this file should include core/device.h in place of app/winmain.h, and its header comment should no longer mention loaders.

I'm keeping the header's public surface unchanged. It will include core/texture_load.h, so every file that reaches LoadText through gfx/texture.h still compiles. The alternative is to change every caller's include now, which touches many files for no behaviour gain. The moved functions must keep their exact arguments: colour key, filters, pool, and a null *lpTex when the file is missing. I still need to check whether this file still needs core/device.h once the loaders are gone, probably for SetDammedMat. A test should load a keyed sheet and a mipmapped sky texture and compare sizes and mip counts with the current behaviour.